When the grid drop-down's popup is open and the user has moved to another row, a program call that clears the choice (SetItemIndex(-1)) does not stick. A later click outside the popup closes it and picks the row the user had moved to. The cleared choice, empty index and empty text should survive closing the popup this way. A choice the user makes in the popup afterwards must still count.

Today SetItemIndex sets the index and text and then calls GridFollowsChoice, in both the items branch and the grid-rows branch. GridFollowsChoice returns early when m_itemIndex < 0, so a clear leaves the popup's own state alone. That state includes m_selRow, the row the user stood on. When the popup closes on a click outside, that remembered row is probably what gets applied, and Cabo comes back. Skipping the work is only right when nothing changed in the popup. A clear has to drop what the popup remembers. I'll pass a cleared flag (value < 0) into GridFollowsChoice. When the grid exists, the popup is dropped down and we are not filling, it sets m_selRow to -1 and returns. The m_itemIndex < 0 early return stays for the other cases. I'd rather not reset m_selRow inside SetItemIndex directly, because the drop-down and filling guards already live in GridFollowsChoice.

The header declaration changes to match. The test runs once over Cities() items and once over the grid's own rows. It sets Berlin, opens the popup with F4, moves down to Cabo, clears, clicks outside, and expects index -1 and empty text. Then it reopens, moves down and clicks outside, and expects a real choice, so the user's own path still works.